In the report dialog, the list of report sections can end up narrower than its longest section title. The title is then cut off, or the user has to scroll sideways to read it. The sample lists have a similar problem: a long sample name is clipped with no way to read all of it. Every section title should show in full in the list, and a long sample name should be readable whole on hover.

In ContentChanged, TFrmReport refills chkContent, restores the current row and clears filling_. Nothing ties the list's width to its contents, so the layout can make it narrower than the longest title. FillSampleList builds a QListWidgetItem for each TSelectionItem and sets its check flags, but gives it no tool tip. A truncated sample name therefore cannot be read anywhere.

For the section list I set a minimum width once the items are filled. The width is sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's size hint width, which needs the QScrollBar include. I reserve room for the scroll bar even when it is hidden so the titles do not get clipped once it appears. Elide-and-tooltip would also work here, but section titles are short and fixed, so I prefer them to show whole. Sample names vary in length and can be long, and widening the sample lists to fit them could make the dialog too wide. So sample items get the full text as a tool tip instead. Because ContentChanged may run again later, the width is recomputed each time it runs. A test should check that chkContent's minimum width is at least its widest item plus the frame, and that each sample item's tool tip matches its text.